When no translation has been imported yet, the book's first lines tell the reader to press "Importo përkthimin...", but the import button in the command panel shows only an icon. A newcomer cannot find a button by a name that isn't visible. While the book is still a placeholder, the button should show its name beside its icon. It must be fully visible and readable on the dark panel. Once a translation exists, it should go back to an icon.

Today both Form_Load and cmdImporto_Click decide only whether the tips link cmdImportoKeshilla is visible, using TranslationImport::placeholderShown(m_library). The panel's cmdImporto stays icon-only, so the placeholder note's instruction points at a label nobody can see. I'll pull the two identical calls into one inviteImport(bool) helper. It toggles the tips link, gives cmdImporto its text, and switches its style between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly. Then both callers stay in step, and the button shrinks back to an icon after a real import. I could set the text once where the button is built, but keeping it in the helper keeps the invitation in one place.

Showing text on the dark panel means ButtonText has to be light. So onDark needs to set ButtonText as well as WindowText, and it should be applied to cmdImporto and to the tips link. The note text should now say the button sits top left, above "Kërkimi i tekstit". Tests should check that the note quotes the button's exact text and that the style is text-beside-icon. They should also check that the button is fully visible, no narrower than its size hint, and has a contrast ratio of at least 7 against the window colour. After an import, the style should be icon-only again.